The design-input test cases in the input-file test suite do not compile with the compiler and language standard the project builds with. The test should build there and keep checking the same expected design values for lower-case names and for a stiffener-only section.

The expected values in these two cases are written as `TDesignInputs{.Fy = 36, .Method = TDesignMethod::Asd}` and `TDesignInputs{.StiffenerSpacing = 42.5}`. Designated initializers arrived in C++20, and our toolchain probably runs in an older mode or does not accept them. That breaks the whole test file, not just these rows. I could turn on a newer standard, but changing the build for one test is out of proportion. I could also default-construct and then assign members, but that loses the inline table form the rest of the cases use. So I spell each struct out positionally.

Positional form means every field up to the last one a case sets has to be written out. It also has to match the declaration order of `TDesignInputs`, which I still need to check. I am filling the untouched fields with what I take to be the struct's defaults. That is 50, 0, 1.0, `std::nullopt`, false, then `Lrfd`, with Fy and Method or StiffenerSpacing replaced by the case's own value. These must match the default member initializers exactly. Otherwise the cases would start failing for reasons unrelated to parsing. The test should still check that "fy=36, method=asd" gives Fy 36 with Asd and everything else default. It should also check that StiffenerSpacing=42.5 alone gives 42.5 with all other defaults, including Lrfd.